On a grid showing a long list that is read a page at a time, only the Up and Down keys move the current row. PageUp, PageDown, Home and End do nothing useful. Ctrl+Home and Ctrl+End should jump to the first and last record, and Home and End to the first and last shown column. The data set should follow the current row, reading only the rows that come into view. The row-number (NO) column also needs to be wide enough to show the largest row number in full, for example six digits, and stay narrow for a short list.

In keyPressEvent, Qt::Key_Up and Qt::Key_Down are passed to QTableView::keyPressEvent when a data set is set. That way the view moves over the rows it shows and the data set follows the current row. The other navigation keys do not reach that branch. QTableView already handles PageUp, PageDown, Home and End, including Ctrl+Home and Ctrl+End for the first and last row. So the simplest fix is to add those four keys to the same case group rather than write my own movement. For a paged list, the view asks only for the rows it scrolls to, so reading stays limited to what comes into sight. I'll extend the comment to say this.

The vertical header's width is set only in SetFooterVisible. There it grows to fit the bold footer caption and never shrinks. Nothing sizes it for the row numbers, so with thousands of rows the numbers get cut off. I'll move the sizing into a helper, fitIndicator. It measures the current row's number in bold, because the current row is drawn bold. It uses a string of '0's with as many digits as rowCount has, taking at least 1, plus some padding, with a floor of 30. It then takes the larger of that and the footer caption width, but only while m_footerVisible is set. I set the width exactly rather than only ever growing it. That way a list that shrinks brings the column back to 30, and I call updateGeometries only when the width actually changes.

The width has to be checked again whenever the row count can change. So I connect rowsInserted and rowsRemoved from m_view alongside the existing footer connections, plus modelReset and layoutChanged, because loading rows or changing the data set probably resets the model. SetFooterVisible just calls fitIndicator now.

The test should use a grid on a paged list of 1000 records. End and Home stay on row 0 and move to the last and first visible column. Ctrl+End reaches row 999, and the record number and code follow it. PageUp moves back about one viewport of rows. Ctrl+Home returns to row 0, column first, and PageDown moves forward about a page. A data set with 123456 rows should make the header wider than the bold "123456". Reloading it with a single row should bring the header back to 30.